When loading a custom module from a module resource throws, the module is left half-built. It keeps whatever children, links, connectors, proxies and module GUIs the loader created before the failure. That leftover state is inconsistent and risky to keep using. A failed load should still report the error to the caller, but it should leave the module cleanly empty.

Right now LoadFromModuleResource turns off collection on the synth and then calls g_moduleResourceLoader. If that throws, the exception goes straight out. Any contents, connectors and proxies already built stay in place. The rest of the function never runs either, so m_syncId is not reset, ReLinkStreamInputs is not called, and the synth's collecting flag is not put back. The archive path, LoadFromArchive, is getting the same treatment. So I want one shared cleanup routine instead of two copies. I'll wrap the loader call, empty the module, and rethrow, so callers still see the failure.

The cleanup follows the destructor's order and destroys the proxies first, so a departing module GUI finds none to switch on. After that it clears m_contents. It also deletes the m_inputs and m_outputs connectors, because the module input and output components they stood for are gone. The module input, output and GUI lists, the shown and second GUI, the active children and the preset storage pointer are all reset, and m_errorMark is cleared. The module's own loaded fields stay as they are. I'm not changing the fact that collecting is not restored on the throw path. A test should make the loader throw partway through and check that the exception propagates and that no children, links, connectors or proxies remain.